The retime check has no reading in which a comma always ends a time. When a time is followed by a comma and exactly three digits that are a separate field, such as a SubStation field or the end of an index time, the check still reads those digits as a fraction. It can then flag a correctly retimed line as wrong. Every legitimate reading of the comma should be considered.

`timeTokens` accepts a fraction after a comma under two readings. `OneToThreeDigits` takes one to three digits. `ThreeDigits` makes a comma before one or two digits a separator, and the condition `f - i == 4` is joined by a bare `||`. That makes three digits after a comma a fraction under any reading. `checkRetimedLine` tries every pair of the two readings for the old and new lines and passes if one pair matches. So no combination treats ",123" as a following field rather than milliseconds. The retimer probably treats such a comma as the end of the time. In that case the checker's tokens disagree with what was rewritten, and it reports a false problem.

I'll add a third enumerator, `Never`, under which only a dot starts a fraction. I'll also restrict the three-digit clause to `ThreeDigits`, so `Never` isn't undermined by it. Rather than redefining an existing reading, the checker iterates a three-entry array for both lines, giving nine pairs. The enum's header comment needs updating to mention index times. A test should retime a line where a time is followed by a comma and three non-fraction digits, and confirm the checker accepts it. Existing SubRip and SubStation cases should still pass.